Each test class that needs a database repeats the same setup and teardown: it builds fake services and a test database, connects it as shared, and later resets globals and frees both in the right order. The report test repeats this too. Test classes should share this fixture so the boilerplate and its ordering are written once and cannot drift between test classes.

Today the report test derives from QObject and owns `m_fakes` and `m_db` itself. `init()` creates FakeServices, builds a TestDatabase in the app folder and calls `connectShared()`. `cleanup()` calls `resetGlobals()` and then resets the database before the fakes. The screen tests repeat this pattern, and they have their own base, opened with `openFixture()`. I will give the report test a `DatabaseTest` base that owns the same two members and offers `openDatabase()` and `closeDatabase()`. `init()` keeps setting `AppCompanyName` after opening, and `cleanup()` becomes a single call.

The base has to keep the order the test relied on: connect before the test body, and on close reset globals before freeing the database and then the fakes. `written()` still reads `m_fakes->appFolder()`, so the base must expose `m_fakes` to subclasses. Whether the base should also call `connectShared()` needs a check against the other users. The report tests themselves should keep comparing pages with the golden files unchanged. That confirms the move changed nothing about what they exercise.